The kit document's lists (kit records, pad lists, name lists, link and effect tables, file images) are open for any caller to write into. The pad-menu tests do exactly that. They set sound names, wave numbers and MIDI codes straight on a kit record, and sometimes on its pad-list mirror by hand. This skips the file images and change notifications a real edit produces, so a test can pass on a state the program never reaches. The document should own its data and every change should go through it. These tests must build their kits the same supported way and read the data back only.

Today the pad-menu tests prepare kits by writing through references. The `pad(kit, p)` helper hands back a mutable `KIT_PAD_SETTING&` into `f->kit(kit).kpadChunk`, and the tests assign to it. Some cases also write the matching entry in `w->doc().kitPadList[..]` by hand, then call `dispPadList(w->doc().kitAttrList, 3)` so the labels catch up. The kit-copy test goes further. It sets `kitNameList[4]` and `kitChainNameList[4]` directly, and pokes `kitLinkList[4][1]` and `kitEffectList3[4][7]` as plain arrays.

That only works because the document's members are public. The document is moving to private `m_` members with accessor calls: `kitPadList(i)`, `kitAttrList()`, `base0(i)`, `kitNameList()`, `kitIndexList()`. Its edits, such as `renameKit` and `setPadSound`, each rewrite the kit's file images and then signal a change. Once that lands, none of the direct writes here compile. Even before that, they describe a state where the record, the pad mirror and the images can disagree, which no user action produces. The chain-name list is also no longer the document's; it is read from the main window as `w->kitChainNameList`.

For setup I use the fixture's `editKit(kit, lambda)`, which hands the lambda the kit record to change. I expect it to carry the change into the pad list and images like any other document edit, though I still need to confirm that in the fixture. I could instead call specific document edits like `setPadSound` per field. But the tests set fields no single edit covers, such as `midi_code`, `mode`, `pad_fs_ctrl`, `aWaveLength` and pedal names. One record-level edit keeps the setup readable. `pad()` becomes a const reference, so nothing in these tests can quietly write around the document again. In the copy-pad test, `src` is taken from `pad(3, 4)` after the edit, only for comparison. For links I use `setKitLink(4, 1, {2, 3})`. For the effect table I use a `loadEffectMemory` helper on the document, which I need to check takes these arguments as I intend.

The indexing needs care. `f->kit(n)` and `editKit(n, ..)` count kits from 1, while the document accessors count from 0. So kit 4 pairs with `kitPadList(3)`, kit 8 with `kitPadList(7)`, and so on, as before. The clear test now sets only the record's pads 6 and 17. It still asserts that `kitPadList(3)[6]` keeps layer a and loses layer b, and that pad 17's mirror has an empty file and `aWaveNo` 0xFFFF. Those checks now depend on the edit having filled the mirror and on the clear updating it, which is a stronger test than before. The same applies in `copyIntoTheShownKitIsKept`: `midi_code` 77 is set once, through the record only.

The explicit `dispPadList(w->doc().kitAttrList(), 3)` after the edit stays for now. I cannot yet be sure the page refreshes itself on a document change. Removing that call is a separate question. The kit-name line edit is still set by hand in the copy test, for the same reason.

The tests should continue to show the following. Clearing one layer leaves the other and the mirror in step. A kit commit afterwards does not bring the sound back. A copied pad keeps its destination pad number but takes every other field. Copying kit 5 to 8 carries volume, effect, pedal and pad fields, the link pad 3 and effect `parm2` 20, plus the names in `kitNameList()` and the window's chain list, with exactly one rename signal. The other test files in the suite get the same treatment.